A record set keeps a raw pointer to the connection it was opened on. When that connection is closed and the record set later needs more rows, it runs a query through a dead handle and does not fail cleanly. It should raise ErrNoConnection with a clear message instead. Separately, the ID-list check accepts negative numbers. It should accept only digits, commas and whitespace.

Recordset::Impl loads rows lazily in chunks. When a position is not held in memory, it builds a Statement on *conn, wrapping the original SQL with LIMIT/OFFSET. Only the raw Connection pointer is stored. After Connection::close() sets m_db to nullptr, the record set cannot tell, so the next fetch goes through a closed connection. I don't want the Connection to keep a list of its record sets and notify each one. A cheaper check is a liveness token: the Connection holds a shared_ptr, hands out a weak_ptr through aliveToken(), and close() swaps in a fresh shared_ptr so every weak_ptr handed out earlier expires. Recordset::open stores the token. The lazy loader then throws platform::Error(ErrNoConnection, ...) when the token has expired, before building the Statement. Fully in-memory sets and rows already held keep working, because the early return comes first. Reopening the connection does not revive old record sets, since they hold the old token.

The test should fill enough rows that a far position such as 1500 is probably outside the first chunk. It opens the record set, closes the connection, seeks, and expects ErrNoConnection. For isIdList, I drop the optional minus from the regex and change the "-1" case to expect false.